The main window carries work that has nothing to do with widgets. The loaded sample table, the grid's cell text, the recorded diagram picture and its geometry all sit directly on the shared program state beside the user's selection. The form itself remembers what it last drew, decides whether only the selection changed, and joins a background thread in its destructor. That makes loading and drawing hard to follow or test apart from the window. The data and drawing state should live together in one non-UI part, with the window's behaviour unchanged.

Right now the program state exposes Table, Cells, Picture and Geometry as direct members, next to SelectedSample. TForm1 reaches into all of them. In FormCreate it builds the DiagramPicture, sizes it to 2000 by 2000 and computes the geometry. It hands State().Cells to the SampleGrid, and TipField reads cell text from it. DrawDiagram keeps its own drawnView_ and symbolsShown_. It works out by hand whether only the selection moved by comparing SymbolSize, Grid10 and Grid50, then clears symbolsShown_ before drawing. The destructor joins indexer_ when it is joinable. None of that is widget work, yet it lives in the window.

I want a single Engine member on the state that owns the table, the cells, the picture and the geometry. It should also own the knowledge of what was last drawn, so the form can ask one question, OnlySelectionDiffers(view), instead of comparing fields itself. If the indexing thread's lifetime moves into that part too, the form's destructor can go back to default. I still need to check that whatever owns indexer_ now joins it on destruction, because otherwise dropping the explicit join would leave a joinable thread at teardown. SelectedSample stays on the state itself, because the selection belongs to the user and the window, not to the loaded data. The tests reading State().SelectedSample keep doing so.

I could keep the fields flat and only move the functions out of the form. That leaves the boundary fuzzy, though: every caller could still touch the table and the picture separately, and nothing ties the drawn-view bookkeeping to the picture it describes. Grouping them under one owner makes the split visible at every use site. The cost is a mechanical rename wherever State().Table, State().Cells, State().Picture or State().Geometry appear.

The form needs "picture/display.h" now, probably for the display types that the tip and drawing code use once the bookkeeping leaves the form. I should confirm that include is really needed rather than leftover. The selection-only redraw has to behave exactly as before. A picture cut short by an error may lack symbols, so no symbols may be found on it. The engine's check must therefore answer false after a failed draw, just as clearing symbolsShown_ did.

The tests shift with the rename and nothing else. The load tests check SampleCount after a good load, after a file that cannot be opened, after a refused pipe, after a bad amount at line 250 of 300, and after an empty file. They also check CompletedRows when a smaller file fails, and they compare drawn symbols against SamplePoints. The linked-selection, drop, progress and open-at-start tests do the same through Engine.Table. Their expected numbers stay as they are, which is the point: the refactor must not move any count, row or pixel.

What the tests must pin down is that the observable behaviour holds through the move. A file that cannot be opened leaves the earlier table and picture in place. Esc stops a long load with CompletedRows below the line count. A same-size file redraws with its own points when the selection moves. A smaller failing file draws none of its rows. Those cover the selection-only path and the failed-draw case, the two spots where the engine's new check could quietly go wrong.